An arc whose start and end should coincide, but differ by a tiny rounding error, is not treated as a full turn today. It gets some other circle through the three points instead. Ends that are apart by rounding alone, at any scale, should still close the turn round the circle on start and mid point as a diameter, and the header comment and the fullTurn field's comment should say so.

Right now arcValues2d sets fullTurn only when S and E are exactly equal and M differs. If E is off S by even one ulp, the general three-point circle is computed. With S and E nearly on top of each other, that circle is not the full circle the author meant. I want a relative tolerance: E counts as S when their distance is at most a billionth of the chord from S to M. Because it is relative, it works at 1e-9 and 1e9 alike, where an absolute epsilon would not. When the arc is a full turn, the end angle should equal the start angle rather than being computed from the slightly shifted E, so the sweep stays exactly 360.

Edge cases need care. The midpoint S + M can overflow near 1e308, so the centre should be S plus half of (M − S). If the centre or the chord is not finite, the result should be no curve. In this header, only the comment on the struct and on fullTurn change.

Tests should cover:
- ends one ulp apart;
- ends apart at both huge and tiny scales;
- a gap well beyond the tolerance, which should give the three-point circle;
- a finite huge full turn;
- an overflowing diameter;
- infinite or NaN mid points, which should give no curve.